The country lookup can only read the old GeoIP legacy "ip2country.dat", which is a dead format. Proxies should get their countries from a current MMDB country database when one is available, with the legacy file used only when it is not. The existing country-database tests need to keep working once the database is described by a set of data files rather than one path.

Today CCountryDatabase takes a single database path, opens it with GeoIP_open, and looks up each record's ip with GeoIP_id_by_addr. I am changing the constructor to take CountryDataFiles. Open will try the newest usable MMDB first and fall back to the legacy file only when none opens. The model's ListModelPaths carries countryData instead of countryDatabase. Because of this, the tests in this file that build the database or the model directly have to change too. OpenRefreshesTheOwnAddress now passes a CountryDataFiles whose first two fields are empty and whose legacy field is the build's ip2country.dat. With the first two fields empty, the test probably still exercises the legacy path and the own-address refresh, though I still need to check what OpenNewestMmdb does with empty names.

The list-lookup test repeats a pattern: add a record on port 80, set its country to -2 so it is plainly not yet looked up, then call LookUpCountries. The fixture now has AddAndLookUp, so the test hands it the addresses and gets the records back in the same order. That keeps the test readable, and the upcoming MMDB tests can share the helper. The expectations stay the same. Known public addresses map to their codes. Private, loopback, malformed and empty addresses come out as "--". No UI messages appear.